When the probe system runs a shell command to gather information, any error output from that command shows up on the host application's stderr. Users see stray messages they never asked for. Probe commands should stay quiet on the application's console, and their standard output should still be captured as before.

CProbeSystem::openCommand spawns /bin/sh with -c via posix_spawn. It uses a file action to dup2 the pipe's write end onto STDOUT_FILENO, so the caller reads the command's output from a stream. Stderr is not touched, so the child inherits the application's stderr and every complaint from the shell or the probed tool lands there. We only ever read stdout, so stderr has no value to us. The simplest fix is one more file action that opens /dev/null write-only onto STDERR_FILENO. Stderr is then redirected in the child only, and the parent's descriptors stay as they are.

I could also redirect inside the command string by appending "2>/dev/null". That depends on how the command is quoted, and it misses errors the shell itself prints, such as "command not found". Using a spawn file action covers every case. If /dev/null fails to open, the spawn probably fails, and that failure path still needs a look.

Nothing this change adds to the function opens a new descriptor in the parent, so the descriptor counts in the session leak test should not change. A test should check that a probe writing to stderr leaves the application's stderr empty and still returns its stdout.